When a user saves dialogue.csv from a spreadsheet as plain "CSV (Comma delimited)" on a Western Windows system, the file comes out in Windows-1252, and in some locales it uses ";" as the separator. Loading it today either fails with a bare UTF-8 error or splits the cells wrongly. The tool should read ";"- and tab-separated files. For a file that is not UTF-8, it should tell the user which row is at fault and say to save the file as CSV UTF-8.

Right now csv_load reads the raw bytes, throws DataError on whatever utf8_error reports, and otherwise hands the text to csv_parse, which splits cells only at ','. So a file saved by a ";" locale comes back as one-cell rows. A code-page file stops the load with a low-level message that names neither the row nor the fix. I'll make the Parser take a separator. A csv_separator helper picks ',', ';' or tab from the first line that looks like a header row (such as "Language,Font File,Font Size"), and falls back to ',' otherwise. I'm not guessing from which character is most frequent, because commas turn up inside text cells. For the error I need the byte offset, so I'll use a utf8_fault that returns both a position and a message. csv_row_at turns that offset into a row number and has to respect quoted line breaks, so it takes the separator too. The friendly text goes back through an out-parameter overload of csv_load. The old one-argument signature wraps it, so existing callers keep working.

The test should write a ";" file whose quoted first data cell holds a CR LF, with 0xE9 in the row after it. Counting from 1 with the header as row 1, the quoted row is row 2 and the faulty byte is in row 3. The expected message is "dialogue.csv is not UTF-8 text (row 3): save it as CSV UTF-8 and try again." A clean ";" file should then parse into the right cells and leave the problem string empty.